Several error paths each lower-case the first letter of a system error description with their own hand-written code, and the copies already differ in how they do it. We want one shared way of doing this, so that every message reading like "no such file or directory" is formed the same way and is easier to maintain.

In this file, systemReason copies std::strerror(errnum) into a string and lower-cases its first byte through std::tolower on an unsigned char cast. Similar code sits elsewhere. The path error code lower-cases only an ASCII A to Z range by arithmetic. The lookup failure code lower-cases gai_strerror output with tolower. The three copies drift apart, and the tolower ones depend on the C locale. I am putting the rule in one helper, lowerFirstLetter, in text/system_reason.hpp. Each caller then becomes a single expression, and this file no longer needs <cctype>.

I keep systemReason as a thin wrapper, not inlining the helper at its callers, so its signature and callers stay untouched. The helper has to handle an empty string and leave a first character that is not a letter alone. The path error caller still needs its "errno N" fallback when strerrordesc_np returns null, and that fallback is not passed through the helper. Tests should check an uppercase start, a lowercase start, an empty string, and a string starting with a non-letter. They should also check that systemReason still gives the same text as before.